When another program writes to the same database file, such as the command-line companion or a second copy of the app, the open app never notices. Those rows stay unseen until the app itself writes something. The app should notice such outside commits on its own and refresh its screens, so users see current data.

Today AppState only learns about changes through its own writes. collectChange gathers them per pass of the event loop, and publishDataChange emits one dataChanged notice. A commit made through another connection to the file never passes through that path, so nothing tells the screens to reload. I can't know which rows the other program touched. So I plan to poll the database's writeMark().dataVersion on a QTimer at a caller-chosen interval. When the value moves, I will collect a change for every table with an empty subject, and the existing batching will turn that into one notice of everything.

I'll take the baseline version when watching starts. I'll skip a negative version and do nothing without a database. My reading is that SQLite's data_version does not move for the connection's own commits, so the program's own writes should not trigger a second notice. The comment should still admit that a worker's writes may get reloaded twice. The test should pin down three things. An own write produces exactly one notice, even after waiting. A write through another Database connection produces exactly one notice touching accounts and categories. No repeat notice follows it.